The JSON our reports print is assembled by pasting text fragments together. Every caller has to place commas, quotes, brackets and literal "null"s correctly by hand, so adding or reordering a member is easy to get wrong. I want reports to build their JSON as real values, with members kept in the order they are added, and still written on one line. Some output uses the compact form and some uses ", " and ": " spacing, so both are needed. Numbers must look as they always have: whole values such as "-5" with no ".0", and null for NaN or infinity.

Today JsonString returns a finished quoted literal. It runs the text through ReadableUtf8, escapes '"' and '\', and writes bytes below 0x20 and 0x7F as \u00xx with snprintf. JsonNumber returns the shortest std::to_chars text, or "null" for non-finite values. Callers glue these strings into documents themselves: the SGP report builds "{" plus "\"name\":" and so on, and has its own Vector helper. Nothing in that structure is checked. I'll make both functions return nlohmann::ordered_json, aliased as Json in the header, and add a JsonLine(value, Layout) to write a document. Ordered_json keeps insertion order, so readers still see members in a fixed order.

The main catch is numbers. nlohmann writes a double 5.0 as "5.0", but the reports always wrote "5". So JsonNumber turns finite whole values with magnitude up to 2^53 into int64, where the conversion is exact, and leaves everything else as a double. Negative zero stays a double, because turning it into an int would lose its sign. Non-finite values become null. Escaping of strings moves to the library. That changes a few bytes: a tab comes out as \t rather than \u0009, and 0x7F is no longer escaped. Both are still valid JSON. The dump uses error_handler_t::replace, so a stray invalid UTF-8 string becomes U+FFFD instead of throwing. The Spaced layout can't use dump's indent, because that breaks lines. Instead a small recursive writer puts ", " between items and ": " after names, and dumps each name and scalar through the same Dump.

Callers have to change too. The SGP report needs a Json initializer list, with nullptr for failed values. Its error text renders the catalog number through JsonLine. The passes JSON probably needs the same treatment and still needs a look. The test should pin down exact output for escapes, Latin-1 conversion, integers versus doubles (0.1, -5, 88888, 1e+300, 1/3), null for NaN and infinity, member order, and both layouts, including empty objects and arrays.